The circle and ellipse drawing tests only pin down worked pixel lists and hand-picked edge cases: radius, thickness, arcs, nested levels, clipping and huge arguments. Nothing checks the clipped, windowed drawing across the many combinations in between, such as tiny bitmaps, centres near an edge or off the bitmap, odd arc angles, or thick rings. I want a broad, repeatable check that draw_circle and draw_ellipse write exactly the bytes that a plain, step-by-step walk of the same shape would write through fill_rect. That way a regression in clipping or mirroring cannot slip past the example-based tests.

Today the test file checks the drawing against expected point sets and against itself through windows, but never against an independent, obviously-correct reference. The shape code clips and mirrors runs per window, and that is exactly the kind of code where an off-by-one at a bitmap edge or for a far-away centre hides. I want a plain walk of each shape that emits its runs one by one, kept in a test-side header. I replay those runs through the exported fill_rect on a second copy of the same randomized bitmap, then require every byte to match and the bitmap to stay intact.

There is a catch in comparing against fill_rect. Canvas::fill currently does its own 64-bit clipping and then calls fill_rect_on with 32-bit values, so the library has two clipping rules that merely claim to agree. I'd rather Canvas::fill use fill_rect's rule literally. So I widen fill_rect_on to take 64-bit x, y, width and height, let it clip where the rectangle truly lies, and reduce Canvas::fill to a pass-through. The header comment should say that the values may exceed the 32-bit range but each stays below 2^62, and the Canvas comment should now point at fill_rect's rule instead of restating it. I still need to check that clip_fill and Span take those wider values without narrowing.

The random cases come from a small generator seeded with fixed values, 5 for circles and 6 for ellipses, so any failure reproduces. Bitmap sides are 1 to 8 in a third of the cases and otherwise 1 to 130, so one-pixel and larger-than-shape bitmaps both appear. Centres range from just beyond one edge to just beyond the other, by the shape's reach plus 2. One time in twenty a centre sits at plus or minus 3,000,000 instead, which tests that far-off runs clip away rather than wrap.

For circles, the radius runs from -2 to 65. Thickness is mostly -1 to 4, and otherwise 5 to 70, so that rings thicker than the radius occur. Arc angles mix 0, multiples of 90 up to two turns either way, any degree in one turn, and values from -1000 to 1000, so normalisation is exercised too. For ellipses, rx runs from -20 to 120 and ry from -5 to 120, with thickness up to 125. The reach is the largest of rx, 1 - rx, ry and thickness - ry, plus one. These stay within 150 of zero, where the walk's 32-bit arithmetic cannot wrap, and I note that in a comment so nobody widens them naively. The two reserved arguments get random values, one across the whole int range, to show they are ignored.

Randomizing both bitmaps with the same seed, rather than starting from blank ones, makes stray writes visible. A run written twice would probably show up too, if fill_rect blends with alpha, though I haven't confirmed that it does. The walk's callback uses the int32 signature of the exported fill_rect, which is fine given these ranges.

Each case carries a scoped trace with the sizes, centre and shape parameters, so a failure names its inputs. The loop returns on the first fatal failure rather than flooding the output across 3000 iterations. The existing worked and edge-case tests stay as they are.